IMAP accounts keep no record of where they left off between runs. After a restart, or after signing in again, the app cannot tell which INBOX messages it has already announced, so it either repeats old messages or has to guess. The app should remember, for each IMAP account, the INBOX's UIDVALIDITY and the highest UID it has announced, and read these back when the account is set up again. Existing databases must gain this without losing anything. Saving the same state again must not write to the file.

The account_options table holds per-user settings such as security, watched, position and protocol. Each has a getter and setter that take the file's mutex and work through the small Statement wrapper. The wrapper can only bind and read integers as plain ints. OpenOptionsLocked runs the create-table statement and then MoveSecurityColumnLocked. Nothing stores an IMAP mailbox's identity or progress. The session code now keeps an ImapState in the slot and emits imapStateChanged, and the controller reads the state before building an account and writes it on every change. The table therefore needs storage and a get/set pair for those two numbers.

I am adding two nullable integer columns, uidvalidity and lastuid, to the create statement. Changing that statement only affects new files. Existing databases already have account_options, so "create table if not exists" will leave it as it is. In OpenOptionsLocked I loop over the two column names and run "alter table … add column … integer" for each one that HasColumn reports missing. If an alter fails, I log it and carry on instead of failing the open. The other options still work without these columns, and GetImapState will then simply report nothing stored.

Both values are unsigned 32-bit. A plain int bind would wrap anything above the signed range to a negative number. So I am adding Bind64 and Int64 to the wrapper, storing through int64 and casting back to uint32_t on read. GetImapState returns -1 in three cases: no row, an unbound or closed database, or either column NULL. That matches "NULL where never set" and lets the caller start fresh.

SetImapState first reads the current pair and returns 0 without writing when it is identical. The controller calls it on every emitted state, so repeated polls with no new mail should not open a write transaction each time. The write itself is an upsert on user that touches only uidvalidity and lastuid. A row that already holds security or protocol keeps those values, and a user without a row gets one with only these fields. The upsert runs inside a WriteTransaction, like the other setters. I take the mutex once for the whole read-then-write, so another thread cannot slip between the check and the update.

Tests should cover several cases. Open a database whose table lacks the two columns and check that they appear and that the old values survive. Check that Get returns -1 on a fresh user and on a row whose protocol is set but whose IMAP state is NULL. Check that values at or above 2^31 round-trip unchanged. Check that setting the same pair twice leaves the file unmodified. Check that setting the state on a user with existing options keeps those options intact.